When the window is narrow, the connection gate's action buttons (primary, restart, fastboot) sit in a single row that can run past the pane's edges, which cuts them off. They should stay fully visible at any window width and stack when one row doesn't fit.

The gate builds its actions in a QHBoxLayout: a stretch, then the primary, restart and fastboot buttons. Nothing reacts to width, so on a narrow window the row is wider than the pane and buttons fall outside it. I'll keep a pointer to that layout as a QBoxLayout and change its direction to TopToBottom when the visible buttons' size hints plus spacing exceed the width minus the two gutters. I'll also leave some room for a scroll bar. Buttons are centred horizontally when stacked. Flipping direction is cheaper than building a second layout or a flow layout.

The check runs in resizeEvent and in refresh() right after fastboot visibility is set, because fastboot visibility changes the total. Hidden buttons don't count. If the direction is already right, I skip the work. The test builds the gate with fastboot available, at a narrow and a wide width, and checks that each button's rect stays within the gate's horizontal bounds.